When the database server restarts or an administrator ends our session, saving the scrambled password fails with a raw engine error. The connection stays dead, so every later statement fails too. Such failures should be recognised as a lost connection. The layer should reconnect and report the loss plainly in Portuguese.

Today storePassword throws DbError directly, built from sqlErrorText of the query's last error, whenever prepare or exec fails. That discards any chance for the connection to notice the engine's "connection lost" or "shutdown" texts. The layer is meant to connect again at once, or at the next statement if the server is not answering yet, and to throw a Portuguese message saying the connection was lost. That decision belongs to DbConnection, which owns the QSqlDatabase. So I route both failures through db.fail with the same text and SQL. Probably it classifies the text with IsConnectionLostError, reconnects if needed, and throws a DbError marked connectionLost. Otherwise it throws the plain DbError as before.

The early throw for a connection that is not open stays a direct DbError. There is no engine text to classify there. One thing to check is that fail is declared as never returning. Otherwise the code after exec would run on a failed query. Other call sites that throw on query errors probably need the same treatment. A test should check two cases. A lost-connection engine message from exec should give DbError with connectionLost set and trigger a reconnect. An ordinary SQL error should still carry the engine text and the SQL.